Usage errors for a subcommand still echo the command-line parser's own sentences. `mirlot pack` with no list says "LIST is required", and other mistakes come out in the parser's wording, which differs from the short lines the top-level command gives, such as "unknown command 'bogus'". Each subcommand usage error should say plainly what was wrong: "missing LIST", "unexpected argument 'x'", "unknown option '--bogus'", "--output needs a folder name", "--json takes no value". It should keep naming the command and pointing to its --help. This matters because users read these lines to fix the command they typed.

Today `UsageError` starts from `error.what()`. When a subcommand was chosen, it adds that subcommand's name to the prefix but keeps the parser's sentence, only lowering its first letter unless the second letter is a capital (so "LIST is required" stays as it is). Only the top-level cases get our own wording: no command, an unknown option, an unknown command. The leftover words come from `app->remaining()`. As I understand the parser, that does not include words left over inside the chosen subcommand, so it cannot say which word was unexpected there.

The parser already tells me the kind of failure through its exception type, and its message text names the option. So I plan to classify by type and recover the option from the message. An extras error becomes "unexpected argument 'x'", or "unknown option '--bogus'" when the first leftover word starts with a dash. I skip a bare "--". For that I switch to `remaining(true)` so the subcommand's leftovers are counted. Otherwise I look through the chosen command's options for one whose name appears in the message. A required error then becomes "missing NAME". An argument mismatch becomes "NAME needs a value", or "a folder name" when the option's text is "DIR". For a conversion or validation error, an option whose `get_expected_max()` is 0 is a flag, so a value was pushed onto it: "takes no value". Any other option gets "invalid value for NAME". If no option is found, or the error type is one I don't map, I fall back to the parser's sentence with the same case-lowering as before. I move that lowering into its own helper so both paths share it.

I could instead rewrite messages by matching the parser's text patterns. That breaks quietly whenever the parser's wording changes. I could also install a custom failure-message hook, but as far as I know it gets no better handle on the option than the message does. Matching on types keeps the wording ours and leaves only the name lookup tied to the text.

The lookup is a substring search in `get_options()` order, so a short name contained in a longer one could match first. The help option might also match if its name appears in some message. With the current option names this is probably fine, but it needs a look when options are added. I'm also assuming `get_name()` gives "LIST" for the positional and "--output" or "--json" for the flags. The expected strings rely on that, so I should confirm it. The top-level branches stay the same, apart from reading the recursive remainder.

The test should become a table covering each path: no command, an unknown command, a top-level unknown option, `pack` with no list, a stray positional after `pack list.txt`, an unknown option under `verify`, `-o` with no folder under `extract`, and `--json=x` under `inspect`. At least one row should keep the full second line, so the --help pointer and the command prefix stay pinned.